In an 8-bit document, bytes 0x80 to 0x9F are C1 controls to the editor and can end up drawn as nothing, so a byte can sit in the text unseen. In a UTF-8 document, a stray byte that is not part of any character should be just as visible. Every such byte should show its hex value, in every view of a document.

ApplyFormat currently loops over 0x80..0x9F only. For a Bytes8 document it sets a representation per byte: the UTF-8 of the byte's Windows-1252 character where ByteToChar maps it elsewhere, otherwise "X" plus the hex value. For UTF-8 it clears them. The Windows-1252 branch cannot work, because in an 8-bit document a representation's text is drawn as Latin-1, so a multi-byte UTF-8 glyph does not come out as the wanted character. A second problem is that Scintilla sets up how bytes above 0x7F are drawn only when a view itself changes the code page. The first view of a document does that, so later views probably miss it. Every view therefore has to set the representations itself, over the full range 0x80..0xFF.

I'll drop the glyph attempt and use one rule. In UTF-8, every byte from 0x80 up gets "x" plus its uppercase hex, and that applies only where the byte stands alone, outside a character. In Bytes8, bytes below 0xA0 get the hex form and 0xA0 upward are cleared, because Latin-1 draws those. A test should read back SCI_GETREPRESENTATION. In an 8-bit document it should find "x80" and "x9F", and nothing for 0xE9. After loading UTF-8 text it should find "xE9", and after reloading Latin-1 text it should find nothing again.